The Check tab rebuilds its full report every time it is shown, even when the section, the table and the design values have not changed. That is slow and flickers busy signs for nothing. The report should be rebuilt only when something it depends on has changed.

The Check form now produces a real HTML report through a formatter, and a build shows busy signs: wait cursor, progress bar and a status line. Redoing all of that on every visit to the tab is wasteful. DesignState is shared by the design forms, so I'll keep a record there of what the last filled report was built for. That record holds the section name, the table name and the twelve design inputs the report reads: DesignCf, DesignMfx, DesignMfy, DesignLx, DesignLy, DesignKx, DesignKy, the three Omega factors, ExponentN and DesignFy. Doubles in a fixed std::array compare easily.

Instead of a separate "valid" flag, I'll start the section name at "{Shape}". That is not a real section name, so the first comparison always differs and the first report is always built. One edge case: the cache should be updated only after a report is actually filled, so a build that fails is tried again next time. A test should confirm that a repeat show with unchanged state does not rebuild, and that changing any one of the values does.